Every future added to the list keeps a full record, and the merge compares each future with all the earlier ones, which gets costly as futures per move grow. Repeats of an earlier future should be recognised cheaply, with merged scores and team averages unchanged.

Today the track's team-average step in ThinkAndMove reads each player's Future(R).Score and writes the average straight into Future(R).TeamAvgScore through the full state record. Once the list spots a repeat of an earlier future as it arrives (same initial decision and end cell), it will keep only that repeat's Score, TeamAvgScore and ScoreFactor and recycle the record. Asking Future(R) for a repeat then probably means handing out a full record built from the earlier class member, which is exactly the cost I am removing. Writing through that reference may also not reach the stored score that MergeFutures sums. So the track should read through FutureScore and write through SetFutureTeamAvgScore, which touch only the stored scores.

The averaging itself stays as it is: N comes from player 0's list, and each future's sum over the players divides by PlayerCount. The tests should pin down that team scores written through the list before the merge give exactly the pairwise result, compared with exact equality because the sums run in the same order. They should also check that a repeat shows its own scores with the earlier future's parameters, and that an out-of-range index raises the list's usual error.